Reading and writing the remembered lesson goes through one settings call steered by a mode letter. A wrong letter, such as an upper-case 'W', silently reads instead of writing. I want plainly separate read and write. The save-safety tests should also prove that old files only resembling interrupted-save leftovers are kept.

Today every caller stores or fetches the selected lesson with IniInteger("Lessons", "Selected", mode, value), passing 'w' or 'r'. The text-and-colours tests even have a case showing that 'W' falls through to a read and returns 0. So a typo quietly loses the teacher's selection, and call sites like EndScreen::saveAndEnd say less than they should. I'll give the selected lesson a dedicated reader and writer and move all callers over: this test file, the places and text-and-colours tests, and EndScreen. I'm not adding upper-case aliases, because a name that can only do one thing is clearer than more accepted letters. In the save-safety test, writing 3 must still create orvane.INI in the folder and read back as 3. Elsewhere, a read with no settings file must return 0 and create nothing.

While I'm in the leftover-removal rows, I want near misses covered. The rows suggest a leftover is a lesson name with three digits followed by .VQL and a six-character ending of letters and digits, though I'll confirm the exact rule in the matcher. I'll add four names at the same age of 600 as the other kept rows, all expected to survive: two digits, a letter among the digits, a hyphen in the ending, and a seven-character ending.